Goal scorers are read into each match's goals, but there is no shared way to ask whether a match names any scorers, or to write a scorer's name with its penalty or own-goal note. Output that wants to list scorers needs both, written the same way everywhere.

Each Goal already carries a scorer string and penalty and own_goal flags, yet the helpers in this file only cover minutes (goal_minutes, append_goal_minutes) and match_name. Any writer that lists scorers would have to scan the goals and format the suffixes by hand. That risks " (pen.)" and " (o.g.)" coming out differently from one output to another. I am adding two small helpers beside the existing ones and declaring them in the header. The first is has_scorers, which is true when any goal has a non-empty scorer. The second is append_scorer, which appends the name as the data writes it, then " (pen.)" if the goal is a penalty and " (o.g.)" if it is an own goal.

I am following the append_goal_minutes pattern, appending to a caller's string, so output can be built without temporaries. A match whose goals have only some scorers still counts as having scorers, and the caller has to cope with empty names in it. A goal marked both penalty and own goal gets both suffixes, in that order. Tests should pin the exact suffix text and order, an empty goal list, all-empty scorers, and a mixed match.